When a name is renamed to one that already exists, the "Double entry" question only asks "Name already exists! Merge entries?" and warns that caller groups will not be merged. It does not say which entry survives. The user can't tell whether the entry they are editing takes over the other one or is absorbed into it, and they have to answer blind. The question should name both sides: the edited name, the name it is taking, and the fact that the other entry with that name is removed once its entries are moved over.

Today the merge prompt is one fixed text, shared by the editor's rename path (`ask("Double entry", MergeQuestion)` inside `commitLabel`) and the tests. This test file copies it as a `const char*` and compares `askedList` against `question("Double entry", MergeQuestion)`. Elsewhere it spells out the display form with `\n` for the `\r` breaks. Because the text is fixed, it cannot mention the names involved. On a yes, the edited name takes the new text, collects the other name's entries, and the other name is dropped.

The wording I want appends a blank line and then: "\"<edited>\" is renamed \"<taken>\" and takes the entries of the other \"<taken>\", which is then removed." The editor side has to build this from the old text it already keeps and the new text. In the test I'll replace the constant with a small helper, `mergeQuestion(edited, taken)`. It uses `QStringLiteral` and `.arg` with `QLatin1String`, so each case states its own pair: Bob/Anna for the merge test and Three/Other for the full-book abort. The abort case matters because the question is still asked before the space check fails, and the error keeps its current text. I'm keeping `\r` as the separator so the logged form matches the model tests. I'll pass the helper through `qPrintable` where `question` takes a C string.

For the displayed text I'll stop hard-coding the `\n` conversion and build the expected string with `MessageBoxes::displayText(mergeQuestion(...))`, prefixed by "Double entry|". That way the test checks that the real box shows the converted text, without duplicating the conversion rule. The model tests change alongside: they check the full logged text and only the prefix of `displayText()`. What the tests should pin down is that the names appear in the right order, edited name first. Swapping them would silently describe the opposite merge.